Dropping a transfer is supposed to end its connection at once, but today it often does not. When the drop happens inside a curl call it waits for that call to finish, and curl itself can take a long time to close. For example, on a TLS connection whose handshake has not begun, curl starts the handshake and reads the system's certificates before closing. Meanwhile a peer that keeps sending is left waiting. A dropped transfer should end its connection immediately, even from inside a call, so the peer sees a reset and nothing more is sent or read. Destroying the multi should do the same for every transfer.

Right now `drop` takes the `Transfer` out of `m_transfers`. If `m_depth` is above zero it queues the transfer in `m_dropped`; otherwise it calls `release`, which frees the headers and deletes the record. The connection only really ends when curl gets round to closing the socket. That is late when we are inside a call, and it can be much later still when curl decides to do work before closing, such as starting a TLS handshake and loading certificates first. The destructor has a similar problem: it releases the dropped transfers and then the live ones in turn, so each close can wait behind the one before it.

I want to cut the connection myself, without taking the socket away from curl. To do that I first need to know which sockets belong to a transfer. `start` will set `CURLOPT_OPENSOCKETFUNCTION` to a static `onOpenSocket`, with the `Transfer` as its data. That function creates the socket itself with `SOCK_CLOEXEC`, records it in a new `connections` list on the `Transfer`, and returns `CURL_SOCKET_BAD` if `socket` fails. I will build it with `new Transfer` and assign the members, instead of brace-initialising it.

To end a connection I have two options. The obvious one is `shutdown`, and it does not work here. curl keeps reading until the end that the shutdown makes, and when it closes afterwards a peer that is still sending is left waiting for good. Closing the descriptor behind curl's back is also wrong, because curl still owns it. Calling `connect` with an `AF_UNSPEC` address dissolves the association instead: the peer sees a reset, as it would after a close with unread data. The descriptor stays valid and unconnected for curl to close whenever it likes. `shut` does this for every recorded connection. `drop` calls it right away, before the depth check, so the cut happens even inside a call. The destructor shuts every live transfer before releasing anything; the dropped ones were already shut.

The main edge case is a stale descriptor. Once curl has closed a socket, its number can be handed out again to something unrelated. So each `Connection` also stores the inode taken from `fstat` when the socket is opened. `shut` only acts if `fstat` succeeds, the target is `S_ISSOCK`, and the inode still matches. A transfer may also open several sockets over its life, for example when trying more than one address, so connections is a list. `onOpenSocket` runs only inside the transfer's own curl calls, so the `Transfer` it writes to is still alive.

The header comments on `drop` and the new members need updating to match this behaviour. A test should start a transfer against a server that keeps sending, drop it both outside and inside a callback, and check that the server sees a reset promptly. It should also destroy a multi with several open transfers and check that every peer is reset. Finally, it should check that a descriptor number reused after curl's close is left untouched.